The frame-painting benchmark compares the renderer with a plain QPainter replay of the same recorded calls. The replay only draws text as the renderer's shaped glyph runs. We cannot tell whether Qt's own cached text path would draw the text faster. I want to be able to replay recorded frames with each line of text drawn as a prepared static text, in the same font and size, and to benchmark that for the widget gallery and the text table. That tells us whether changing how we draw text would pay off.

Today the recorder's drawText keeps, for each shaped line, one Glyphs op per run, with the run's QGlyphRun, colour and origin. replay() draws every such op with drawGlyphRun. So the replay only ever measures glyph-run drawing. To compare against QStaticText I need the line's text and a QFont that matches what the renderer really draws. The op needs to carry both. I'll give it an optional QStaticText and a QFont, filled only on the first run of a line (compared by address against shaped.runs.front()). That way a line is drawn once and not once per run.

The font is built from ui::TextMeasurer's fontFace for the font and kern: its family list, the pixel size rounded, weight, italic, no hinting, and absolute letter spacing when there is any. The size is in points, one pixel per point before the transform. I prepare the static text with the op's transform and that font, and set it to plain text so the line's characters aren't read as markup. Preparing at record time keeps layout cost out of the timed loop. That matches what a real cache would do.

replay() takes a Text mode that defaults to GlyphRuns, so existing callers behave the same. In StaticText mode, ops without a line draw nothing, and ops with one set the font and call drawStaticText at op.from. That origin is the line's top left (baseline minus ascent), which probably fits QStaticText's top-left origin, but I should check it against the pixel-difference count. The benchmark gets two new cases, for the gallery and the text table, and its header comment gets updated. The differing-pixel count already reported is the check that the static text is drawn in the right place and font.